The program-test window opens at the main window's corner and covers its menu and tool bars. Today its position comes from a stored "bottom of the cool bar" value, read once when the window is built. That value can be stale or zero. It also ignores that the window manager later shifts the main window down by its title bar, and that the test window's own title bar adds to its height. The window should open just below the main window's menu and tool bars so nothing useful is hidden.

Right now the TFormPTest constructor moves the window to the main window's left edge. For the top it takes the larger of CoolBarMainBottom and the top of the main window's frame. That happens once, at construction, before the window is ever shown. Three things go wrong. CoolBarMainBottom is a global that has to be kept up to date elsewhere, and the test even sets it by hand. Construction can happen before the window manager has moved the main window down by its title bar, so a position measured then is too high. And move() on a window that has never been shown places its client area, not its frame, so the test window's own title bar sits on top of the tool bar.

I'll drop the constructor placement and measure right before the first show, from P_ShowPTest, with a guard so that later shows keep wherever the user dragged the window. I'll find the lowest bottom edge among the main window's visible QToolBar children and its QMenuBar, map that to global coordinates, and add a title-bar height. Before the first show this window's frame isn't known yet, so I'll use the main window's own difference between geometry().top() and frameGeometry().top() as an estimate. I use isVisibleTo(main), not isVisible(), so bars of a main window that is not yet visible still count. If there's no main window, the window keeps its default position and isn't marked as placed, so a later call can still try.

The test should stop touching CoolBarMainBottom. It should add a real QToolBar to the main window reaching y=80 and check that the frame top is at least the global position of that point. Whether CoolBarMainBottom still has other users needs a look.